The comments in TDXJoystick::Update read only "Étape 1", "Étapes 2 et 3", "Étape 4" and so on. They refer to a numbered procedure that nobody reading the code can see. Each step should instead be described in a short phrase, so the polling logic can be understood on its own.

TDXJoystick::Update first clears States, X and Y. It then returns early when the controller was not present and the next-attempt time FProchainEssai has not yet arrived. Otherwise it sets FPresent to false and schedules the next attempt at now plus DelaiManetteAbsente. It queries Interroger(ID) and returns if there is no answer. If there is an answer, it sets FPresent and converts the axes with ConvertirAxe. The comments label these blocks only with step numbers, so a reader has to guess what each block is for. The two-second retry comment is the only one that carries real meaning, and it is buried after "Étapes 2 et 3 :".

I will rewrite the comments in French to say what each block does. Nothing is held until the controller answers. An absent controller is only retried every two seconds. Axes become held directions and buttons become states. The comment on the query line adds nothing, so I will drop it. Behaviour does not change, so no test change is needed. Existing tests of the retry delay and the axis conversion should still pass.